Saving large plots as PNG is slow because the PNG is compressed on a single thread, even though the run already has a thread count and uses it for drawing. PNG output, both saved files and the report page's preview, should compress on those threads and still produce byte-identical files.

In this file, the thread count reaches the drawing step but stops there. makeQqPlot calls encodePng(renderFigure(figure, threads)) for the page PNG when the image type is not PNG. In manhattan, the documented branch calls saveImage(renderPlot(...), type, imagefile) without threads, unlike the saveFigure branch beside it. encodePng is about to take a thread count and deflate the filtered rows in separate pieces, each started fresh and joined in order. So the only job here is to forward `threads` at both call sites. The saveImage signature gains the same parameter. Callers with no thread count, such as saveJpeg and prepareImageType, pass 1.

Because each piece is compressed without using the bytes before it, the output should not depend on the thread count or on which thread finishes first. That is what the test should check: encodePng gives identical bytes for 1, 2 and 5 threads. The test should also include an image tall enough to split into several pieces, and confirm that every pixel decodes back unchanged, with and without alpha.